The report class has a "show print dialog" option that is stored but apparently does nothing useful, or is a leftover. It should be dropped so the API exposes only settings that actually affect printing, and callers stop relying on a misleading knob.

The class currently keeps a boolean m_showPrintDialog, defaulting to true, with a setter and getter beside the printer name, orientation swap and locale settings. It probably reflects an earlier design where the class itself decided whether to pop up a dialog. If the printing path now takes its printer from m_printerName, or leaves the dialog decision to the caller, the flag is dead state. It invites callers to set it and expect an effect. I could instead wire it into the print routine, but that would put UI policy into what is otherwise a data and rendering object. Removing the field and both accessors is the cleaner step.

Every call site of setShowPrintDialog and showPrintDialog still needs a look. Any caller that sets it to false to get silent printing has to keep that behaviour some other way. A test probably only needs to confirm that printing to a named printer still works without any dialog-related setup.